Once a run (animated or batch) ends, there is no way to look back at it. The program only keeps the final state and the event log. It cannot show where the spheres were at some earlier step. Users want a "Replay…" command, bound to Ctrl+R, that reopens the last run and lets them move to any step in the collision view. It should be offered only when the run phase allows it. Recording has to work for both kinds of run. It must stay cheap per step and not grow memory without bound over long runs.

Today both runs feed only the event log and the run tools. The batch run wraps `RecordedHooks` in `LoggedHooks` and hands that to `runBatch`. The animated run gets a `RunHost` whose recorder slot is `*tools_`, so `RunTools` itself receives `runStarted`, `stepTaken` and the trace window. Nothing records earlier states, so a replay would have nothing to draw on. My plan is a `RunRecord` member beside `eventLog_` that both runs restart at their start. Each step then feeds it through a `KeyframeHooks` layer under `LoggedHooks`. Keyframes rather than full snapshots keep memory bounded. Seeking then replays forward from the nearest keyframe. The benchmarks over a million steps should report the record's size and the cost of a random seek.

The replay launcher also needs the trace window, to offer its action there. I could make `RunTools` forward the trace window on. That would tie the tools to a feature they know nothing about. Instead `Application` becomes the `RunRecorder`. `runStarted` and `stepTaken` forward to `tools_`, and `traceWindowMade` attaches both the tools and the launcher. `createTraceWindow` then passes `*this` as the recorder, plus `record_` to `AnimatedRun`'s widened constructor. `AnimatedRun::start` restarts the record with `RunMode::Animated`, and `runBatchSimulation` does the same with `RunMode::Batch` before `tools_->restart`.

`ReplayLauncher` is built after `tools_` and wired to the config window. It gets the record, the log, the tools, and a callback that yields the wireframe model. The collision window may not exist yet, so the callback creates it lazily before returning `view_->scene().model`. Teardown order matters. The run still goes first, then the replay, which may hold on to the view, then the view. `enterPhase` passes `controls.replayEnabled` to `setAllowed`, so the phase table needs that new field. Someone still needs to check that every phase sets it sensibly, especially running phases, where the record is being written.

The animated-run test fixture now needs a `RunRecord` to build the run. Tests should pin down a few things. Starting either kind of run restarts the record in the right mode. Seeking to a step gives the same state as stepping there directly. The replay command follows the phase's permission. Making the trace window still attaches the graphs as before.